Selecting entities by filter in the automation host's selection set is slow on big drawings. Every entity in model space and then paper space is materialised, and every filter pattern is wildcard-matched against its type, layer and block name, with no reuse across entities that share a name. The selection should give the same result in the same order, model space first and then paper space, but much faster. The host should leave name matching to the drawing library.

Today the selection's filter method validates the filter codes (0, 2, 8), then walks `modelSpace()` and `paperSpace()` and calls the private static `matches` on each entity. That skips deleted entities and runs `text::WildcardMatch` for each filter entry: type against code 0, block name against code 2 (only for block references), layer against code 8. Every entity becomes a full `dxf::Entity` and gets every pattern applied, even when thousands of entities share one layer or type. That repeated work is probably where the time goes on large drawings.

The document layer now has `Document::selectEntities(EntityFilter)`. It walks the entities section once per space and skips deleted records. It memoises the match result per distinct raw name and compares case-folded names, so each name is decoded and matched only once. It returns model space and then paper space in drawing order. I considered keeping the loop here and adding a cache to `matches`, but the raw names and codec only exist inside the document, so the work belongs there. I build the filter by sorting each entry by its code: 0 goes to types, 2 to blockNames, and the rest (only 8 after validation) to layers. Repeated codes just add more patterns to the same list, and all of them must match, which keeps the old AND meaning.

Two edge cases need a look. A blank layer is treated as "0". A block-name pattern passes only INSERT records. Once `matches` is gone the `text/names.h` include has nothing left to use, so it goes too. A test should pin down counts for type, layer and block filters, case-insensitive non-ASCII layer names, negated patterns, and several patterns in one list that must all match.